Previewing a single note after a timing edit is unreliable when an earlier long note starts before the preview's excerpt. The preview can refuse an edit as overlapping even though the full render (tune_audio) accepts it. When the preview does play, the edited note may not land where the render puts it. A preview that contradicts the render misleads the user about what the final take will sound like. preview_note should refuse exactly what tune_audio refuses, with the same message, and play the edited note at the render's place and length, with or without quantization.

Today the preview of a selection renders an excerpt. The timing step gets the excerpt's notes shifted so the excerpt's first frame is zero. A note that starts before that first frame, but still sounds inside it, is handed over whole. The timing step then places it from the first frame with its full length. That pushes its end later than it really is, over the notes after it, so their edits are refused as overlapping it. The render never sees such an overlap, because there the long note sits at its real place. That is the contradiction between preview_note and tune_audio.

The fix belongs in the preview's excerpt edits. Besides the notes it already keeps, it should also keep the notes as the timing step sees them in the excerpt. A note that starts before the excerpt, either where its audio is or where its own edit places it, keeps only what the excerpt holds of it. It starts at the first frame and ends where its audio ends. If the note has its own move or length edit, it ends earlier where that edit ends it in the full render, because that is the end the next note is held to there. A note with nothing left in the excerpt is dropped.

One could instead give the preview a wider excerpt reaching back to every note's start. But long notes would make each preview render far more audio, and a note's own move may still fall outside. Cutting the note is cheaper and mirrors the render's constraint exactly. This is sound only because no kept edit names a cut note: an edit is kept only for a note that lies inside the excerpt. I still need to check that rule in excerpt_edits and that the cut list is what gets passed to passes::apply_with_lengths.

The test needs a longer take, so the shared recording helper gains an optional length in seconds, still 3 s unless told. The new fixture uses an 8.5 s take with two long notes, n0 and n2. It overrides every note a semitone up, so both the preview and the render really re-pitch. It also needs bind_correction so tune_audio is routed.

The cases should cover these edits:
- n1 moved earlier and later after the long note
- n3 moved after a long note that ends before the excerpt
- n1 lengthened in place
- two neighbours moved into the rest between them
- n4 and n5 moved so that n5 goes into room a moved note leaves
- one genuine refusal, n1 lengthened into the next note

For each case the test first checks that tune_audio's verdict matches what the case expects. A refused case must give identical text from both commands. Every case runs without quantization and with quantization(1.0). In the quantized pass the plan must really shift n0 and n1; otherwise that pass proves nothing.

For sound, samples cannot be compared, since the excerpt is pitch-shifted on its own. Instead I take the heard note's placed onset from resolve_note_timing and its length from the case's resize if any. I then compare levels in 5 ms windows from that onset. The comparison stops short of the last 10 ms, whose release falls where the grains put it. The same note should agree within about 0.35 dB, while a 1 ms misplacement shows 1.4 dB or more in some window. A 1.0 dB tolerance separates the two. I also assert that the onset and the compared span lie inside the preview, so a misplaced excerpt fails clearly rather than reading out of range.